Running against an evidence image uses its own callback interface for walking folders and decoding recovered index files. That interface does not fit the way a mounted tree is walked. The image run also relies on a global exclusion switch, and its callbacks have no way to stop the run. As a result, a mounted tree and an image's volumes (and later its shadow copy stores) cannot be driven through one path. The image run should present itself the same way any volume source does. It should take the exclusions in force explicitly, and it should end early, reporting why, when the run's handler says to stop.

Today the image run header declares ImageRunHooks, an interface of its own with walk, decode_carved and message. run_image takes one of these. The hooks return nothing, so nothing a handler does can stop the walk, and CarveToHooks::visit always returns true. ImageRunSettings::exclude is a bare bool. When it is set, the carving filter calls the global is_excluded. So the image run depends on walk-level exclusion state and has a shape no other volume source shares. The new shared source interface in walk/volume_source.h (VolumeVisitor, Volume, RecoveredFile, SourceResult) is the common contract. The image run should speak it rather than keep a parallel one.

I will drop ImageRunHooks and have run_image take a VolumeVisitor*. I will also add an ImageSource class that implements VolumeSource::read over run_image and keeps the last ImageRunResult for callers that need the extra detail (any_volume, first_kind). ImageRunResult gains a Status, so that a visitor's non-ok status is carried out. In the implementation, CarveToVisitor copies the CarvedIndexFile fields into a RecoveredFile and builds a Volume from the ImageVolume's name and source prefix. It stores the status and returns status_.ok(), so the carver stops at the first failure. The exclude flag becomes a const ExclusionList* from common/exclusions.h, where a null pointer means no exclusions. This removes the include of walk/exclude.h.

The walk paths must also stop on a non-ok status from walk(), not only the carve path. I need to check the rest of run_image for that and make sure the status lands in the result. Callers of run_image and of the old hooks need updating. Tests should pin down three things: a visitor returning an error from walk or decode_recovered ends the run with that status; a null exclusion pointer filters nothing; and the incomplete flag still rises on an image problem.